The writer-properties fuzzer only ever checks Remove on a fixed choice of figures (the first, a middle and the last), so it cannot explore which figure gets removed. An input the loader still refuses after reformatting also passes silently. The fuzzer should let its input pick which figure to remove, so that Remove of any position is exercised. Loader refusal should be reported apart from a broken promise.

At present the fuzzer asks whether the loader accepts the bytes. If not, it reformats them: the first byte picks a line end and a blank-line spacing. Then it calls brokenWriterPromise and aborts on any message. That helper checks append-then-remove and then Remove of figures 1, count/2+1 and count. It returns empty when the loader refuses, so a refusal looks the same as success. The fuzzer can never steer which figure is removed, and that is where position-dependent writer bugs would hide. I am splitting the helper into loadedFigures, brokenAppendPromise and brokenRemovePromise(data, k). With those, the fuzzer gets the figure count once and returns early when the loader refuses. It checks Append, and then, only when there is at least one figure, checks Remove of figure (last byte mod count) + 1. That keeps k inside 1..count. The last byte is safe to read because a loaded input with figures should never be empty. That is worth confirming.

The two new promise helpers now report "the loader refuses it" rather than staying silent. Tests that used loaderAccepts plus brokenWriterPromise need a local helper that rebuilds the first/middle/last sweep on top of the split API. That helper must fail on refusal, so the existing tests still pin loader acceptance as well as the Append and Remove promises.